The account search in the journal entry form does nothing today. Calling it only rings the bell and returns no account, so anyone posting entries has to know every account number by heart.

The search should ask for an optional account-number prefix and then an optional name prefix, with Esc leaving at either step. It should then list the matching accounts from the chart in a box on the form, a page at a time. With no prefix at all, the user should be able to browse the whole chart and pick a posting account with Enter. During posting, a search that finds exactly one account should take that account.

At present `pick_account` calls `console::ring_bell()` and returns 0, which the form treats as "nothing chosen". There is no way to look anything up. I need a real search that still keeps that contract: it returns an index slot when an account is chosen and 0 otherwise, so the callers in the entry form probably need no change. The same file also has to supply `show_account_pick_line`, the one-line rendering of `vosk.current_account`, which other journal code can reuse. It probably gets declared in `journal/account_search.h`, and that header needs a look.

The flow is two `ui::edit_field` prompts (status texts 45 and 24) that start from an empty buffer, then a shadowed box from (3,5) to (75,20) titled with message 133. The list area inside it is 14 rows. I walk the slots from 1 to `account_slot_count - 1` and test each against the filters. The number prefix is compared against the decimal text of the index cell's number, so "12" matches 120 but not 312. For the name I first compare up to four characters of the index's `name_key`, and only read the record when the key agrees. This avoids a disk read for every account on large charts. If a record cannot be read, I fill `current_account` from the index cell so the line still shows a number and a name fragment instead of stale data.

I draw matches top to bottom. Once the box is full I scroll the list area with `ui::scroll_area_line` rather than clearing and repainting it. After every fourteenth match there is a pause. With a filter, Esc or Enter ends the search with 0, and any other key continues. With no filter, the fourteenth line is highlighted and control passes to a browse loop with that slot as the cursor on the bottom row.

Browsing keeps the cursor fixed on the bottom row. Down scrolls up and draws the next slot. Up scrolls down and refills the top row with the slot 13 above the new cursor. Up refuses once the cursor is at `kPageLines` or below, because otherwise the top row would need slot 0 or less. Home redraws a page ending at slot 14, and End a page ending at the last slot. Enter returns the slot only when `account_level` says it is a posting account; class headers and group lines give 0, so they cannot be posted to. Esc gives 0.

I considered a simpler design that collects all matches into a vector and pages over it. I rejected it because the pause-per-page style matches the rest of the form and costs no memory, and browsing by raw slot is enough when nothing is filtered.

Edge cases:
- A chart with fewer than 14 accounts and no filter never reaches browse. The search then waits for a key and returns 0, unless it is in the posting loop and found exactly one match.
- When the list ends in the posting loop with exactly one match, I reload that match and return its slot. In that case the user is not asked to press a key.
- The hint beside the prompt is cleared on every exit path after the box is drawn.

Tests should pin down:
- the prefix semantics for both number and name, including name prefixes longer than four characters that share a key;
- the single-match return inside versus outside the posting loop;
- Enter on a header returning 0;
- Up and Home not going below slot 1, and Down and End stopping at the last slot.